When a level or menu page names a scene whose folder does not exist, the scene silently loads empty. That leaves the user puzzled about why nothing appears. The game should print one line on the error stream naming the missing folder, so the mistake is easy to spot.

Today SceneLoader fills its queue from whatever the scene reader hands back. A scene path that points nowhere just gives an empty object set, with no message. The reader looks under the game assets path for the scene path with ".leveldata" appended. So the clearest report names exactly that folder. I build it the same way: GetGameAssetsPath joined with the scene path after ToPortableSeparators, then ResolveCase so a case-only mismatch on a case-sensitive filesystem does not count as missing. A caller-supplied kind ("level", "menu page") says which kind of scene was meant.

I use the error_code overload of exists and only report when it returns false with no error. That way a permission or I/O failure does not produce a misleading "does not exist". Callers change too: GameWorld::LoadLevel reports once the loader is done, and MenuManager::LoadMenu reports after LoadAll. A test should check that a bogus scene path produces the single stderr line, and that an existing folder stays silent.